Operations that query a volume (its free space, its settling, file extents, free-space extents) go straight to the native system today. That leaves tests with no way to script a volume's answers. Operations should reach the volume through what they are given, so a test can swap in a scripted one.

Operations today get everything they touch through Context: the three lists, the fields, the feedback, the file system, the random source, the path style and the decimal separator. The volume is the exception. Layout reading, the extent query and listLayout build their readers from a block size alone, and the walk test settles through a free function, settleVolume. So a test cannot feed in odd extents, a missing fiemap or a full disk. I am giving Context a Volume reference that defaults to nativeVolume(). I add it as the last member so that contexts built with designated or aggregate initializers for operations that never ask a volume can leave it out and still compile.

A reference member makes Context non-assignable. I still need to check whether anything copy-assigns a Context. Callers such as ExtentQuery, LayoutReader, listLayout and layoutAim each take the Volume explicitly. Tests should pin down that a ForwardingVolume override of, say, extentReader or space is actually consulted by the operation, and that a Context made without naming the volume still reaches the native one.